The control layer's contract leaves too much undefined for surface authors. It does not say when a surface loses a fader it has caught, or what feedback comes back after a catch. It also does not say whether lamps go to the surface that pressed the button, or how "xfade" picks up. How often feedback is flushed, and how the panes report changes, are unstated too. Surface authors need these behaviours pinned down, and the layer should keep them.

The header currently says only that a surface fader takes over a console fader once it reaches or crosses the level, and that feedback never echoes a surface's own change. In the implementation, a caught pick-up is dropped when the applied level no longer matches the target's value. So a catch ends as soon as anything else moves the fader, and the comment should say so. I am also adding a pick-up mark drawn on the console fader through MarkedFader and SetMark, on non-motorised surfaces only. For "xfade" that mark sits on handle A, so the docs have to state that "xfade" shows and picks up at handle A's level and then moves both handles the way the linked drag does.

The echo rule needs clarifying. A surface that just caught a fader gets one report, marked caught, carrying the level it set. Lamps, unlike values, go to every surface, the presser included. Flush's note should give the rate limit of at most once every 10 ms and say that an idle Flush is cheap, so a surface may call it right after its own work. The listener path through views::SetDeskListener, one layer at a time, also belongs in the notes. Tests should pin down release of a catch on an outside move, the single caught report, the "xfade" handle-A pick-up, and marks cleared on catch.